Caption edits can get lost in two ways. First, if I close an editor while its last caption send is still on its way and then reopen the same project and edit again, the slow earlier send can land after the newer one. Another device then gets the older list. Sends for one project should reach the service in the order the edits were made, whichever editor made them. Second, an edit to the last caption is not kept on reopening when that caption's last word has no length and starts before the previous word ends. Such edits should survive reopening, whether the stored list or the service's fetch arrives first.

Today each editor's CaptionSendQueue owns its own record of waiting sends and a running flag, and a per-queue coroutine works through them. Sends go out one at a time and a newer list replaces an older one still waiting, but only inside that one queue. Two editors of the same project have two queues. A closed editor's send keeps running, because sends outlive the queue, and a freshly opened editor's send starts beside it. Nothing orders them, so whichever one the service answers last decides what is stored.

Serialising per editor is the wrong unit, so I will serialise per project. The queue keeps a process-wide map from tracking key to that project's running sends. It holds them through a weak_ptr, so the running coroutine keeps the entry alive and the entry disappears once the last send finishes. Queues and sends live only on the UI thread, so the map needs no lock. A push for a project that already has a send under way joins its waiting list. Replacement is keyed only by whether the send is for the original or a translation, since the project already matches. Each waiting entry carries the repository of the editor that pushed it, because the first editor may be gone by the time its turn comes. The coroutine must touch only the project's sends, never a queue or its owner.

I considered having the new editor look up the closed one's queue, or keeping queues alive by owner. The queue has no owner to hand that over, and the send's own lifetime is exactly the thing to key on. idleProbe still has to mean "nothing of mine is running or waiting". To keep that, the queue remembers the set of projects it has pushed for and shares that set with its probes, which outlive the queue.

The fake service needs a change too. Its delayed save currently stores the body right away and only delays the reply, so a "slow" save never wins. That cannot show the bug. I will make the handler record the request, release the mutex, sleep, then lock again and apply the body. A slow save then takes effect only when it answers, after any saves that arrived in the meantime. The test: open an editor, delay the next save, edit the first caption, grab its idle probe, and destroy the editor. Then open a second editor and edit the second caption, wait until both probes report idle, forget the stored state and fetch again. The fetch should show both edits, which it only does if the second send went out after the first.

The last-caption problem sits in merging saved captions with freshly fetched words. When f has no length and starts at e's start, the last caption's end falls before e ends. The merge probably misjudges which fresh words the saved caption covers. That needs a closer look in the merge code. The merge tests should cover this case for groupings of three and of two, including a following caption that starts where the edited last one ends.

In the round-trip test I will add the short-last-word case. I will also run every case under both reopening orders, the stored list first and the fetch first, with the trace naming both the case and the order. The shown captions and the stored captions must match the expected texts either way.